The GUI tests write their PDFs to fixed paths under the system temp directory. As a result, two test processes running side by side can overwrite each other's files, and the files pile up after every run. Each test process should get its own output location. That location should be cleaned up when all tests pass and kept when any test fails, so the output can be inspected.

Right now the tests build paths like temp_directory_path() / "kestrane-pdf-test" / name.pdf, or a bare "kestrane-window-report.pdf" in temp. They create the folder, delete any stale file and write into it. Those names are shared by every process, so parallel runs race on the same file, and nothing ever removes the folder. The test main just returns RUN_ALL_TESTS(). I'll add a scratch folder keyed on the process id, plus a scratchFile(suffix) helper. The helper creates the folder and names the file after the current gtest test, replacing '/' with '_' because parameterized names contain it. It also removes any existing file at that path.

Keying on the pid rather than on a fixed name is what keeps concurrent processes apart. Adding the test name keeps tests within one process apart. The callers switch to the helper. In main I capture the status and call remove_all on the folder only when the status is 0, using an error_code overload so cleanup can't throw. A failing run leaves the files in place for inspection. It's worth checking that a run writing nothing still exits cleanly with no folder present.